Several test programs each carry an identical copy of the global gtest environment. It points XDG_CONFIG_HOME and QUILLMERE_HOME at empty temporary folders so tests never read or change the machine's own settings. The duplicated class should live in one shared place, and every test program should use that one definition.

This test file defines, in its anonymous namespace, a TemporaryFolders environment. Its SetUp sets XDG_CONFIG_HOME and QUILLMERE_HOME to the paths of two QTemporaryDir members, and the file registers it through AddGlobalTestEnvironment. At least one other test program has the same class word for word. If someone adds a variable to one copy, the copies drift apart and some tests could start touching real user settings. I want a shared support header, support/TemporaryFolders.h, that declares qm::test::TemporaryFolders. Each file then includes it and registers a new qm::test::TemporaryFolders. Each file keeps its own registration. Only the definition moves, so what the environment does stays the same.

Here the FreshUserStore listener stays as it is, and the g_environment registration stays but now creates a qm::test::TemporaryFolders. The QTemporaryDir include probably stays because FreshUserStore may still need it. That is worth checking. In the other file the include goes away. The new header and source must be added to the test support target that both programs link. The test programs' build files need a look. No new test is required, but the existing suites should still pass, with nothing written outside the temporary folders.